The serial module can only send. A plug-in can open a port, set its line settings and write bytes that are sure to have left, but it cannot take anything the sign sends back, and the host is never told that traffic arrived. Plug-ins need a read that never blocks the caller, either a fixed length or whatever is waiting, with a way to clear both queues. They also need a background watcher that alerts the host's main window when data comes in, with adjustable timing. The module should also report its version text.

Today SerialPort holds a port name, the line settings, an open flag and a platform port handle. It offers Open, Close and a Write that returns 1 once every byte has left the driver and -1 otherwise. There is no receive path at all, so a plug-in talking to a sign that answers has no way to see the answer. The host has no signal that anything arrived either.

For reading I want a call that never waits, because plug-ins probably call into the module from the host's UI thread. A read with a timeout would still stall that thread. The length comes from a fixed read length when it is above 0. Otherwise it is the count of bytes waiting, and 50 when nothing is waiting. It is always bounded by a 100-byte buffer owned by the SerialPort. That length is stored through the caller's pointer when the pointer isn't null, even when the read fails, so the caller sees what was asked of the line. After the attempt both queues are purged, because a partial read is not kept. The buffer is zeroed first, so a successful read returns the bytes followed by zeros. It returns null unless the whole length came in at once. Returning a pointer into the object's buffer avoids allocations crossing the plug-in boundary. The catch is that the data is only valid until the next read.

For notification I considered a callback into the plug-in, but telling the host's main window directly is simpler and needs no registration. The monitor thread loops. While bytes are waiting it waits for a comm event, pauses notifyDelay, then notifies. Every pass ends with a pollInterval pause. Both values can be changed while the thread runs, so they are atomics read on each pass, with 100 ms defaults. The thread's routine is a static member that takes the SerialPort as a void pointer. It records that it ended, and its exit code, in atomics. The exit code is all-ones when it could not create its event.

Lifetime needs care. Only one monitor runs per port, so starting again does nothing while one is alive. A monitor that has ended by itself is collected first, then restarted. A thread started with no port held ends at once. Close must stop the monitor before the port goes. Open stops any held monitor too, since one held while closed has already ended, and it must be collected before the handle changes. If the thread cannot be created, the host is shown a message. That needs a host-services header and new platform functions for bytes waiting, read at once, purge, forgetting the waiting count, and starting, stopping and checking the monitor. Whatever exports these calls to plug-ins still needs a look.

Tests should pin down several things. A fixed length above 100 is reported and read as 100. An incomplete read returns null but still stores the length, and the queues are empty afterwards. A successful read is zero-padded. Starting twice keeps one thread. Starting with no port leaves a held monitor that reports ended. Close and Open collect the monitor. Restarting after the monitor ends by itself works.